The screen states (end, menu, settings, tutorial, network) and the replay code are spread across folders that do not match their roles. Screens sit in core or match, and replay files sit in core or rules. They should be grouped by role so related code is easy to find.

Game.cpp includes EndState, MenuState, SettingsState and TutorialState from core/. It also includes ReplayFolder from core/ and ReplayFile from rules/. Elsewhere, NetworkScreens lives under match/. That spreads one concern across several folders. Screens are UI states, not core plumbing, and replay reading, writing and folder handling belong together. ReplayFile does sit beside the rules code, but the new test still uses it through the rules::ReplayFile namespace, so only its folder moves. Its namespace stays the same.

I'm moving the screens into screens/ and both replay headers into replay/. Then I update the include paths here and in every other file that includes them. The build files probably also list sources by path, so they need a look. Since this is a pure move, the build itself is the main check that nothing was missed. A replay test that includes replay/ReplayFolder.h and replay/ReplayFile.h confirms that the new paths resolve.